When Paradox memo fields are imported from the shared fixtures, line breaks that are a bare LF stay as bare LF. The catalogue stores line breaks as CR LF, so imported memo text should come over as CR LF. That keeps it consistent with the rest of the data and makes it display correctly.

The importSharedFixtures_data row for this fixture already checks the primary index columns of orders, the distinct Order No count, the INTEGER type of customer.CustNo, and the sqlite_sequence entry for customer. It says nothing about memo contents. The memo text in the hercules table's HTML column probably reaches SQLite byte for byte, so any lone LF stays a lone LF. The catalogue expects line breaks as CR LF, so these memos break that convention. I plan to normalise line endings when memo data is converted during import. That happens in the import code, not in this test file. It has to turn only lone LFs into CR LF and must not double up LFs that already have a CR in front.

The test should pin down both sides. First, once every CR LF pair is stripped from HTML, no row may still contain char(10), so the expected count is 0. Second, CR LF must actually appear, so that an import that simply deletes the LFs cannot pass. For that I expect 20 rows containing CR LF, a number I still need to confirm against the fixture data.